Several tests that launch the Korvan executable each build their own throwaway home: they make a temporary directory, create a run directory with owner-only permissions, write the user's settings file, and point HOME and the XDG variables at it. They also carry their own copies of an xdotool runner and a file reader. These copies have already drifted: they differ in which directories they create and which variables they clear. The signal-ending test should use the same isolated panel home and the same display and file helpers as the other tests, so one fix reaches every test.

This test starts the panel under Xvfb and sends it a signal. It can first connect a controller by clicking Command1 in the Korvan window. Then it checks that the history log ends with "korvan.app: Korvan v1.0 ended by" plus the signal's name, and that the single-instance lock in the run directory can be taken again afterwards. To do this it builds a QTemporaryDir, creates "run" and limits it to the owner's read, write and execute permissions. It sets HOME, XDG_CONFIG_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR to paths inside that directory and removes QT_LOGGING_RULES. It also has a private static read() and a private xdotool() that runs xdotool on m_display. The xdotool() helper returns a null string on failure, and on success appends a space so that empty output is still non-null.

The startup, exit-status and broker-ending tests each repeat some of this setup, and not in the same way. One creates config/Korvan and writes Korvan.ini. Another creates both config/Korvan and run. The exit-status test does not touch run or XDG_RUNTIME_DIR at all. A change to how the panel finds its runtime or settings directory would have to be made in each copy. So I am moving all of them onto one panel-home object. It has isValid(), filePath(), userSettings() and environment(). Each test then adds only what is particular to it: QT_QPA_PLATFORM, DISPLAY, and JOURNAL_STREAM in the exit-status test. Shared writeFile() and fileBytes() helpers replace the local readers and writers. The display object takes over xdotool() and a window() lookup.

I am not keeping a local wrapper in each test. A wrapper would make the diff smaller but would keep the drift going. For the xdotool runner, the two copies were byte-for-byte the same apart from their comments, so the display is the natural place for it: it already owns the DISPLAY name the runner injected. The search-then-first-line idiom, searching with --sync and --onlyvisible and then taking the first line, appears in both window-driving tests. I wrap it as m_display.window(). The click helper keeps its own shape and calls m_display.xdotool(), so its null-on-failure check still works.

The edge cases are in the environment. This test takes a SingleInstance on home.filePath("run") at the end, so the shared home must create run with owner-only permissions and point XDG_RUNTIME_DIR at it. Qt may reject a runtime directory with looser permissions. The test also checks for "korvan.panel: output O11 on…" in the history log, which depends on logging rules the environment might set. I am dropping the local removal of QT_LOGGING_RULES, so environment() has to clear it, or this check could fail. The value-preserving behaviour of xdotool() must also stay as it is. In the exit-status test, a search that finds nothing fails and must still return null.

Elsewhere, the QTemporaryDir includes go from each converted file and panelhome.h is added in their place. The startup test's m_home becomes a unique_ptr to the new type, and its userPath() calls become m_home->userSettings(). The broker test writes its Korvan.ini through writeFile(home.userSettings(), …). The startup test's local userPath() and its use of PanelSettingsLoad::write for test files probably become dead and need a look. The same goes for its Device history target and a couple of settings rows it now drops.

For verification, the signal tests should pass unchanged for each signal, with and without a controller. The history's last line should end with the exact "ended by" text, and the run-directory lock should be free afterwards. In the exit-status test the Return keypress should still dismiss the box, and a final search should come back null. I would also have the new home's test confirm that run is owner-only and that QT_LOGGING_RULES is absent from environment().